Callers that already hold a toolset description must still unpack its five fields (Visual Studio name, version, target architecture, VC tools version, Windows SDK version) by hand to look up or register build environments. This repetition is verbose and easy to get wrong in argument order. Callers should be able to pass the toolset as a whole.

In BuildEnvironmentManager, getBuildEnvironment and addVCVars take the toolset identity as five separate strings. In the agent client, AgentClient::getBuildEnvironment already receives a Toolset, yet it spells out visualStudioName, visualStudioVersion, targetArchitecture, vcToolsVersion and windowsSDKVersion again. It does this both when it calls addVCVars and when it builds the MsgBuildEnvironmentGet request. Two of these fields are adjacent version strings, so a swap would compile without complaint. I will add overloads that take a const Toolset& and forward to the existing string-based versions. I keep the string signatures because other callers probably still use them, and forwarding leaves the locking and lookup logic in one place.

The same pattern applies to the MsgBuildEnvironmentGet constructor and to BuildJob, so those get matching toolset constructors. The agent client call sites then switch to the new forms. A test should check that the overloads behave exactly like the five-argument calls. In particular, an environment registered through addVCVars(toolset, vars) must be returned by getBuildEnvironment(toolset). The test should also confirm that the null return for an unknown Visual Studio still comes through unchanged.